The barcode element panel, and a few neighbouring editor sources, open the whole `zuno::editor` namespace at file scope inside `tessivane::editor`. Those imported names can clash with names from other sources, which probably breaks or confuses builds that compile several of these files together. I want these files to stop importing that namespace wholesale, so each file can be built regardless of what it is compiled alongside. Nothing should change at runtime: the panel should still show, pick and validate barcode type, text position, font and alignment exactly as it does today.

Right now the barcode panel sits in `tessivane::editor` and puts `using namespace zuno::editor;` at namespace scope just above its anonymous namespace. Every unqualified use of `BarCodeElementConfig`, `BarCodeConfigController`, `TextAlignType`, `BarCodeEnumType`, `TextContentUtils` and `BarcodeUtils` in the file depends on that directive: the combo-box callbacks for type and position, the font dialog's initial family, the alignment segments' checked predicate, `primary()`, `refresh()`, `onFontSize()` and `chooseType()`. The neighbouring sources do the same thing. One opens both `editor` and `zuno::editor` inside `tessivane`, and another uses the same directive for its data-source helpers.

The trouble is that a namespace-scope using-directive does not stay within the file when sources get merged into one translation unit. It spreads to everything that follows. At that point a `zuno::editor` name can collide with a `tessivane` name, or a file-local helper can become ambiguous. A serializer helper called `integer` is probably exposed to this as well, so I am renaming it to `integerText` in that file so it stops competing with anything pulled in from elsewhere. The clean fix is to let every file say exactly which namespace it means.

I am writing the full `zuno::editor::` prefix at each use. Other options exist: narrower using-declarations for just the types the file needs, or a short namespace alias. Using-declarations at namespace scope would still leak into merged units, only in smaller form, and I would end up with the same fragility again. An alias is tempting, but the other files in this set are getting the prefix written out in full too, and following that keeps them all consistent. The cost is longer lines. Several expressions then go past the column limit, so I need to reflow them: the ternary in the font dialog call, the lambda that adds `EditorFontDataChangeEvent`, the alignment predicate, and the `dynamic_cast` in `primary()`.

The main risk is an unqualified name that used to resolve only because of the directive. Names like `ResourceData`, `BarCodeTypeComboBoxModel`, `PositionComboBoxModel`, `EditorComboBoxDialog`, `EditorFontDialog`, `OverlayDialog`, `ElementPanelKit`, `ToastHolder`, `S` and `EditorFontDataChangeEvent` stay unqualified. They should live in `tessivane` or `tessivane::editor`, but I still need to confirm each one. `ElementWidgetPtr` in `primary()` needs a specific look. I am leaving it unqualified here, while the font-handling source writes it as `zuno::editor::ElementWidgetPtr`, so it has to be visible from `tessivane::editor` some other way. If it is not, the compiler will say so immediately. The header's declaration of `primary()` must also spell the return type so that it matches the qualified definition.

The logic itself does not change. The callbacks still look up the current type or position row through `barcodeRowOf` and fall back to -1 when nothing is selected. `chooseType` still rejects out-of-range positions, still checks only the primary barcode's content against the chosen symbology through `barcodeEncodingEnabledWithContent`, and still shows the generate-failure toast before returning. `refresh` and `onFontSize` still bail out when there is no barcode config. The other files need the same treatment. That means qualifying the controller and config casts in the data-source helpers and the font bloc handlers, and qualifying the `editor::` event types in `EditorBloc::on` overloads now that `using namespace editor` is also gone.

For verification, the real guard is a build that compiles these sources together, combined into one unit, and it should succeed with no ambiguity errors. At the behavioural level, a test should confirm that the panel still works. `primary()` should return null when the selected element is not a barcode. Selecting a symbology that cannot encode the current content should leave the type unchanged and show the error toast. The alignment segment matching the config's `alignType` should report itself as checked.